When an IBus client reports surrounding text with a cursor or anchor beyond the end of that text, we still accept it and may delete by those positions, possibly wiping the whole text. Such a report should count as no surrounding text, so a deletion goes out as a key press.

Today `IBusTextClient::setSurroundingText` converts the UTF-8 text to UTF-16 and maps `cursor` and `anchor` through `Utf16Units`, then stores the result in `_surrounding`. Nothing checks the positions against the text length. A client that sends a cursor or anchor past the end does not know its own text. A deletion computed from those positions is then built on bad data and could reach far more than intended, even the whole text. I don't want to clamp the values, because clamping would still trust a client that has just shown it is out of sync.

The fix is to count the code points in the converted text with `CodePoints` and compare both positions against that count. If either is greater, I reset `_surrounding` and return, so the rest of the code sees no surrounding text and sends a deletion as a key. A cursor exactly equal to the length is still accepted, since it is the ordinary end position. Any earlier surrounding text is dropped too, not kept. Tests should check that a cursor one past the length leaves no surrounding text, and so does an anchor one past it. They should also check that a position equal to the length is still stored. Text with surrogate pairs needs a test as well, so the count is taken in code points, not UTF-16 units.